The main window's test suites all carry a redundant "Test" suffix in their names (CommandsTest, LifeCycleTest, CalculationTest, DocumentsTest), so every reported test reads like "CommandsTest.UndoRestoresAndTitleFollows". Inside a test binary the suffix says nothing, and it makes the output and filter patterns wordier than they need to be. I want these suites to be named after the area they cover: Commands, LifeCycle, Calculation and Documents. Every test should keep its own name and its behaviour, so that only the suite prefix changes in listings and filters.

In this file the fixture is a class called CommandsTest, derived from CMainWindowTest inside an anonymous namespace, and every TEST_F names it as the suite. The tests cover editing, view toggles, find and replace, F3, go to line, the status line, the messages pane, about and help, the tray, and the shortcut and menu checks. Googletest takes the fixture class name as the suite name, so the runner reports each of them as CommandsTest.Something. The sibling files follow the same pattern with LifeCycleTest, CalculationTest and DocumentsTest.

The suffix adds nothing. Every name in these files is a test already, and the suite name is only there to group them by area. Dropping it makes the output read as "Commands.PasteCutAndDeleteMarkTheDocument", and filters such as "Commands.*" get shorter. I want all four main-window suites handled together so that none of them keeps the old style.

There are two ways to get the shorter suite name. One is to keep the fixture class as CommandsTest and add a type alias named Commands for TEST_F to use. The other is to rename the class itself. The alias keeps two names for one thing, and the class is used nowhere except as the suite name in this file, so I rename the class directly and update every TEST_F that refers to it. The test names stay exactly as they are. The fixture body also stays the same: its protected template helpers and everything it gets from CMainWindowTest.

The new names are plain words, so they could meet an existing type. The fixtures live in an anonymous namespace, but if the project declares something called Commands, Calculation, Documents or LifeCycle at global scope, an unqualified use could become ambiguous or quietly pick up the wrong entity. That probably doesn't happen here, but I should check before settling on the names. The names contain no underscores, which keeps them in line with googletest's rules for suite and test names. The generated classes will become Commands_<Name>_Test and similar, and nothing in the tests depends on those. The test bodies mention only m_Window, m_Dialogs, m_Tray and the fixture's helpers, never the fixture's own name, so they need no changes.

Outside the four test files, anything that matches on the old suite names will stop matching. That could be a --gtest_filter in a build or CI script, a ctest registration that embeds names from gtest discovery, a list of excluded or known-flaky tests, or a note in the developer documentation. I still need to search the project for CommandsTest, LifeCycleTest, CalculationTest and DocumentsTest so that no filter silently selects nothing.

No new test is needed, since the behaviour under test doesn't change. What I should confirm is that listing the tests shows the same count as before and the same test names. The only difference should be the four suite prefixes, now Commands, LifeCycle, Calculation and Documents. All of them should still pass under their new names, including the ones in LifeCycle that sit in the second anonymous namespace further down that file, which also need their suite name updated.